Option structs and settings across the tools use a mix of naming styles. The old-V5-format flag is `oldFormat` in some places, and other fields like `targetName`, `devTrace`, `sourceRoot` and `totalClasses` are camelCase next to snake_case neighbours. All fields should follow the snake_case convention so the code reads consistently and mismatched names stop tripping people up.

In this merge command, `MergeOptions` holds `source_path`, `target_path` and `v5v5` in snake_case, but the old-format flag is `oldFormat`. `ReadOptions` sets it from `parsed.Has("old")`, and `Merge` passes it to `LoadDictionaryNames`. I am renaming the member to `old_format` and updating both uses. The command-line option stays "old", so users see no change. I could have renamed only this struct, but the same flag appears in the lint, findings, explore and report structs and in `RunSettings`, and the neighbouring camelCase fields there go too. Doing it all together keeps the code from ending up half-converted.

Because this is purely a rename, every read and write of the renamed members in other files needs updating, including brace-initialised aggregates such as `state.settings`. After that the build should fail on any spot I miss. The explore index JSON key stays "old", so output is unchanged. No new test is needed; the existing tests should keep passing.